When the digit count text is rejected, the error gives only a message string. The caller cannot tell that the failure is about the digits field, either because the text is not an integer or because it is too large. Failures from the digit-count field should say which input they concern, the same way gutter, folder, file and page errors are being made to, so that the interface can point at the right field.

DigitCount reads options.digitsText with StrToInt when fixed digits are on and the text is not empty. It throws a plain EngineError with kTooManyDigitsText when the value exceeds kMaxDigitCount. StrToInt's own failure, such as "'x' は整数ではありません", escapes with no subject at all. Both paths need to carry ErrorSubject::Kind::digitsText. For the overflow I can pass the subject straight to the EngineError constructor. For the parse failure I would rather wrap the StrToInt call in AboutSubject than catch and rethrow by hand. That matches how GutterWidth wraps its StrToInt, and it keeps StrToInt unaware of which field it is parsing. The digits field has no name to carry, so the subject is just the kind.

Tests should check that a non-integer text reports Reason() as the StrToInt message with Subject().kind equal to digitsText. They should also check that the too-large case still has what() equal to "桁数が大きすぎます", now with the digitsText kind. The existing check that the count is read even for zero spreads should stay. Callers that display errors probably need to show Reason() rather than what(), as the form's handlers are being changed to do.